The test helper that checks every played frame is heard exactly once fails on a busy or slow machine right after a seek. The read-ahead transport keeps advancing its playhead while it renders the new position, so the first frame after the seek can land later than the fixed window the checker allows. The check should accept a seek that lands late by up to as many frames as the device has played since the seek, and stay strict about everything else.

Today `expectEveryFrameOnce` walks the played buffer and replays the recorded events. For a seek it permits one discontinuity whose value must fall between `e.target + 1` and `e.target + 1 + ReadAheadTransport::bridgeFrames + 4 * block`, with a quarter-frame tolerance on each side and a near-integer requirement. That upper bound is fixed. The transport does not pause while the read-ahead renders the new place. The playhead keeps time, so if rendering is slow the first sample heard after the seek is already further along by however many frames the device consumed in the meantime. Under load that can go past the fixed bound, and the test fails even though no frame is lost or repeated.

I want the upper bound to grow with elapsed device frames, counted from the frame where the seek event happened. I let the jump window optionally carry the frame it is timed from, with a negative value meaning fixed. At each frame k the allowed upper end becomes `jumpTo` plus `k - timedFrom`. Only seeks pass `e.frame`. Other callers of `allowJump` keep the default of -1, so their windows stay as they are. I considered simply widening the constant for seeks. That would loosen the check on fast machines too and would still fail on slow enough ones. Tying the slack to elapsed frames describes the real behaviour.

The lower bound stays the same, so an early landing is still caught. The integer-closeness check and the clearing of `jumpAllowed` once the jump is taken also stay the same. Because slack is measured from `e.frame` and k only increases, the lateness is never negative.